Several source files each carry their own small copy of the same ASCII text helpers: trimming, case-insensitive comparison and lowercasing. The copies differ in subtle ways. Some trim only spaces and tabs; this web-request helper file trims every byte up to and including the space. The duplication makes it easy for one copy to drift from the others. I want these files to use one shared set of ASCII text helpers. Each caller must keep exactly the trimming and comparison behaviour it has today, so that host-header parsing and field splitting here do not change.

In this file, `Trimmed` strips every byte whose unsigned value is at most `' '` from both ends of a view. `SplitString` uses it when `trim_fields` is set, both inside `end_field` and for the trailing buffer. `RequestHostName` uses it on the raw host header, and `GetRequestHost` uses it to decide whether `MailHost` or `SMSHost` is still blank before writing the request host into it. Other files have the same kind of helper under different names, and most of those trim only space and tab. So a single shared trim has to take the set of bytes to strip. Otherwise this file would quietly narrow from "all controls plus blank" to "space and tab".

I'll drop `Trimmed` and call `TrimAscii` from the shared ASCII header, passing a set that covers 0x00 through 0x20, the same range the old comparison covered. The plain default `TrimAscii` is the wrong choice here, because CR, LF or NUL at the edge of a host header would then survive. Two details matter in that set. It has to include the NUL byte, so it must be built with an explicit length and not from a NUL-terminated literal. The mail code already builds its own `kControlsAndBlank` that way. I still need to check that a name `kControlsAndBlank` with exactly that content is visible in this file's scope, and that the shared header provides it or that it is defined here. Bytes 0x80 and above were never trimmed, because the old code cast to unsigned char before comparing. A membership test against a 0x00–0x20 set keeps that true.

A test should cover several cases. `SplitString` with trimming should strip leading and trailing tab, CR, LF and NUL from each field, including the last one. A field with high-bit bytes at its ends should keep them. `RequestHostName` should handle a header wrapped in whitespace and control bytes. `GetRequestHost` should treat a value of only control characters as empty and overwrite it.